During free agency, a user can open a scouting report from inside a contract talk, page to another free agent and sign him there. If that player is listed above the one being talked to, the list closes the gap and the talk's player moves up a slot. The talk then loses track of him: the report and talk come back aimed at the old slot, and accepting the offer signs whoever now fills it. The talk must keep following its own player wherever he moves, so that accepting signs the player the user was negotiating with.

Today the free-agent talk and the report opened inside it probably identify their player by team and slot, through the SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT preferences. That is fine while nothing else changes the roster. But the report offers REPORT_PREVIOUS_BUTTON and REPORT_GO_GET_BUTTON, so the user can start and accept a nested talk with a different free agent. When that free agent leaves FREE_AGENT_TEAM for USER, the remaining free agents below him probably move up a slot. The outer talk still holds the old slot number. When control returns to it, it points at the next player down, and accepting signs that player instead of the talk's own.

The root cause is that a slot number is used as a lasting identity across a nested dialog that can rearrange the roster. I want the talk to remember its player's id and find him again by that id whenever a nested dialog returns. It should then refresh the selected team and slot before it redraws or acts. The same holds for the report. After the inner signing, it should follow the signed player, so the selected team becomes USER. One alternative is to forbid signing from a report opened inside a talk, but that removes a working feature to hide a bookkeeping fault. Another is to snapshot the roster and refuse the outer accept if it changed, which would be confusing and would still leave the display wrong. Following the player by id is the natural fix and fits the neighbouring work. There, a player released inside his own talk ends that talk instead of passing his terms to the player who slides into his slot.

Edge cases matter here. If the talk's player is no longer on the team he was on, the talk should end rather than bind to whoever holds the slot. The released-player case covers that, and I want the free-agent path to behave the same way. If nothing moved, re-finding by id simply returns the same slot. Ids must be unique for any of this to work. Test fixtures that copy players may share ids, so the test must give each free agent an id of its own before relying on them.

The other places that reach back into a talk after a nested report should get the same treatment. These are the renewal talk and the draft pick talk, and they probably still need a look to be sure they re-find their player instead of trusting a stale slot.

The test makes four free agents with distinct ids. It sets the week to 3, zeroes SALARY_CAP and gives the user plenty of cash so that nothing but the bug can block a signing. It opens the talk with the free agent in slot 2, opens Scouting, steps to the previous player and signs him. It then checks that the report now selects USER. Back in the outer talk, it checks that the selected slot is 1 and that slot 1 holds the talk's player, then accepts. In the end the first and fourth free agents must still be free agents, while the second and third are on USER. In particular, the fourth, who took the vacated slot, must not have been signed.